Hatching a large drawing adds a very large number of lines, and keeping each one as a full figure record costs memory and time. Hatch lines should be kept compactly and still behave like figures when they are read, picked, dragged or saved as a job. The dialog test must keep checking the hatch line positions.

The project is moving away from giving every hatch line a full figure in `Figures`. Anything that asks for a figure by position now passes a `tfigura` for the project to fill: `View(i, room)` returns either the stored record or, for a line, a copy built in that room. Writers use `Lend`, and `IsLine` tells the two kinds apart. `Figure(i)` is still used for ordinary figures elsewhere, but its use here in the dialog test is to read a hatch line. Once lines stop owning records, that call would fail or read the wrong thing.

So in the hatching dialog test I declare one `tfigura room` before the loop and read each line through `View(i, room)`. Reusing the room inside the loop is fine because each check reads `Contour[0].Y` straight away, before the next call overwrites it. The check on the outline at index 0 reads `ToCut` through `Figure(0)`. That index is probably still a real figure, but I should confirm it. The test still pins down the count of 11 figures and that each line i sits at Y = 40·i.